Two tests are flaky or wrong. The unclean-sound test rejects AAC output because the codec's first frame rings well past the 1.5 amplitude bound after a jump from silence to full scale, even though the clipping itself worked. The interrupted-preview test waits for scratch temporaries to exist without knowing whose they are, so it may signal too early or on the wrong evidence. Both tests should check what they mean to check and be reliable.

Today the lossy branch of IsCleanedInEveryContainerWithOneWarning demands that every decoded sample be finite and below 1.5 in magnitude. AAC's first frame overshoots a step from silence to full scale, reaching about 1.9 here, so the test fails for reasons unrelated to cleaning. Raising the bound would weaken the check, because unclipped samples reach 3.0 and more, and that is exactly the failure the test exists to catch. I would rather keep finiteness over the whole track and apply the 1.5 bound only from the second frame onward. AAC frames are 1024 samples, so I skip that many. Samples that were never clipped would still exceed the bound everywhere, so the test keeps its power. The existing ASSERT_GE on Covered should keep the offset in range, but it still needs a check that Covered is at least 1024. A comment should record why the first frame is exempt.

In InterruptedRunLeavesNothing, the wait uses HoldsTemporaries on the scratch path. That only shows that temporaries exist, not that this run is writing them. Waiting until the preview process is writing under the scratch directory is the condition I actually need before sending SIGINT. So I use WritesUnder with run.Pid(). If that helper and Pid do not already exist, they have to be added to testing_support. The timeout of 20 and the short sleep stay as they are.